When a recording has been cut short, for example by a copy or a recorder that stopped mid-write, the file commands measure whatever audio is there. They report the results as if the whole file had been read, with no hint that part is missing. Users should get a clear warning that names the file and says how many seconds were measured out of how many the file announces. Separately, the file commands accept any number for `--offset`. An implausible calibration offset should be rejected as a usage error.

Today `FileMeter::run` returns the number of frames it measured, and analyze bases the reported duration on that count. Nothing compares it with what the file claims to contain, so a truncated file goes unnoticed. I'm giving `FileMeter` a method that takes the measured count and returns an optional warning. It compares the count against the larger of `frameCount()` and the sound file's announced frame count, which falls back to 0 when there is none. That catches both a header that promises more than libsndfile finds and a read that stops before `frameCount()`. If the measured count reaches the announced one, the method returns nothing. Otherwise it builds a warning that states both lengths in seconds (frames divided by the sample rate, one decimal) and says the results cover only the measured part. I'm making it a warning rather than an error because the measured stretch is still valid. The message has to name the file, so `open` now keeps the path. Callers print it after the run, as analyze does through `printWarning`. Other file commands probably need the same call.

`openFileCommand` currently reads `--offset` with plain `readDouble`. I'm switching it to a shared reader that also range-checks the value, so every file command rejects an implausible offset with the usage exit code. Tests should cover three cases. A truncated WAV should produce the warning with the correct seconds. An intact file should produce none. An out-of-range offset should fail as a usage error.